When the WebSocket client opens a connection, it checks the server's chosen subprotocol against what was requested but ignores the Sec-WebSocket-Extensions header in the handshake response. A server that answers with extensions the client never offered should cause the connection to fail, as the protocol requires, instead of being silently accepted.

Right now open_and_relay reads every Sec-WebSocket-Protocol value from the handshake answer with an inline loop over answer.find and passes them to subprotocol_fault along with the request headers. If a fault string comes back, it calls fail_connection and returns. Nothing looks at Sec-WebSocket-Extensions, so a server can negotiate extensions the client never offered. I need the same multi-value collection for a second header, so I'm pulling the loop into a small header_values helper that takes the response and a field. The views it returns point into answer, which outlives the checks. Then I'll add an extension_fault check, probably next to subprotocol_fault, that compares the response values with what the request offered.

The subprotocol check runs first, and the extension check only runs when it passes, so only one message reaches fail_connection. extension_fault has to handle headers that are missing, repeated, or comma-separated with parameters; I still need to confirm how it parses those. Tests should cover four cases: a server returning an extension that wasn't offered fails with that fault, a response with no extensions succeeds, an offered extension is accepted, and subprotocol mismatches still produce their existing message.